Several source files, this one among them, have lines that run far past the width the rest of the project keeps to. Examples are the `Aces` mask, the `Fillers` call in `Generate`, the single-line loop in `Reach` and the long `else if` condition in `ChainTiers`. They are hard to read side by side and in review, and they make unrelated edits noisy. The code should be reflowed to one consistent formatting style across the solver, the reshuffle chooser, the position header and the tests. Behaviour must stay exactly the same.

The search-state file works correctly. The trouble is layout. The two free helpers `At` and `Bit` in the anonymous namespace sit on one line each. The `Aces` constant ORs four `Bit(Position::Code(...))` terms on a single very long line. Statements such as the loop that fills `reach.runEnds` in `Reach` and the `fixed |= Bit(...)` loop in `Deadlocked` put the loop header and body on one line. The initialiser of `out[0]` in `Generate`, the `fillers` declaration and the two-clause condition guarding `nextLevel` in `ChainTiers` all run well beyond the width used elsewhere. Other files have the same habits: long one-line statics in `Position`, a long lambda in `ReshuffleChooser::Choose`, and `case` labels flush with their `switch`.

I want one mechanical style applied everywhere, so the codebase reads the same and a formatter can keep it that way. The rules I'm following are these. Free functions get a body on their own lines even when short. Member functions defined inside a class stay on one line when they fit, as `Suit`, `Rank` and `Place` do. A long one-liner such as `Code`, `RightOf`, `LeftOf`, `Destinations` or `Set` gets broken open. A long expression wraps at a binary operator or after `=`, with the continuation aligned under the opening or indented one level. A `for` whose single statement doesn't fit moves that statement to the next line and keeps it unbraced. `case` labels indent inside the `switch`, each with its `return` on its own line.

I could hand-edit only the worst offenders, or add braces and helper variables to shorten lines. I'd rather not. Rewriting expressions risks changing meaning, and hand edits drift. A purely whitespace reflow that a formatter would produce is easy to verify and easy to keep. So I touch no tokens, only line breaks and indentation. The `else if` in `ChainTiers` keeps the exact `&&` order and the `!(keepRuns && InRun(destination))` grouping. The `Generate` filler logic keeps its ternary for the last column.

The delicate spots are comments and unbraced bodies. In the `Trial` switch, the comment about a deal too large to settle quickly must stay directly above the `default` it explains once the cases move. In `Reach` and `Deadlocked` the loop bodies become unbraced statements on the next line, which is fine as long as nothing else lands inside the loop. Comments like "The run's next card fits there" must stay next to the statement they describe. The inline `At` member of `Position` stays on one line and should be checked against the width limit. The test file gets the same treatment: wrapped `Destinations` and `MayPlace` checks, the broken-up `Move` initialiser, and the two `EXPECT_EQ` lines about kings and aces.

No behavioural test should need changing. What pins this down is the existing suite, the gap-rule and apply/undo tests plus the solver tests, passing unchanged after a rebuild. The same code should compile with no new warnings. It would also help to run the formatter in check mode afterwards, so the tree stays clean and future edits don't reintroduce the long lines.